The transliterator repeats itself in two places. Feed and Finish each carry an identical lambda that picks the records or plain variant of the scanner from records_. Inside the scanner, the loop that writes the held run as each head reads alone appears twice: once at the start of a scan and once after a full buffer forces a partial read. Keeping these copies in step is error-prone. Behaviour and output must stay exactly as they are. The wanted outcome is that each of these pieces of logic exists in one place only.

Today Feed splits the block into parts and hands each to tail_.Feed. Finish hands off to tail_.Finish. Both pass a lambda whose body is the same choice between Scan<true> and Scan<false>, made on records_. The templated Scan also writes the held run in two places with the same line. The first is right after it sets run_begins at the start of output. The second is after ReadRun(false, run_begins) when the output is full. That line loops k from 0 to held_ and writes WriteHead<kRecords>(at, run_[k], alone_[run_[k]]). Nothing is broken. The duplication is the only problem.

For the dispatch, I will add a non-template Scan overload with the same parameters that does the records_ choice. Then both lambdas shrink to a single call. I could lift the lambda into a member or a local shared by the two callers instead. An overload is simpler, and the call sites then read naturally. The overload must be declared in the header next to the template. Overload resolution is not ambiguous: a call without template arguments picks the non-template, and the explicit Scan<true> and Scan<false> calls pick the template.

For the held-run writing, I will add a const template helper, WriteHeldAlone<kRecords>(char* at), that runs the same loop and returns the advanced pointer. It is const because it only reads held_, run_ and alone_, just as WriteHead is const. Both spots in Scan then become at = WriteHeldAlone<kRecords>(at). Ordering matters in the second spot. ReadRun has already shifted run_ and lowered held_ by the count it read, so the helper must be called after that and must write from the new held_. That matches what the loop does now.

Nothing observable should change. Tests should compare output, byte for byte, with records both on and off. They should cover blocks that force the full-buffer path, where the held run is written again after a partial read. They should also cover input that leaves a run held across Feed calls and ends in Finish.